Two calls in the report benchmark file exceed the project's line-length limit, so the formatting check flags them. They are the buildFullReport call in the DOCX benchmark and the layoutDirectReport assignment in the layout benchmark. They should be rewrapped to satisfy the formatter, with no change in behavior.

In fullReportDocx the loop calls buildFullReport with the writer and a ReportData built inline from input.project, input.results, input.titlePage and input.office. That sits on one line that runs too long. In fullReportLayout the result of layoutDirectReport is assigned after a line break following the equals sign, and the argument line is still too long. Both look like what clang-format would reflow differently. That probably means the project's format config changed, or these lines were never formatted.

I am rewrapping only, the way the formatter would. The ReportData argument moves to its own line under buildFullReport's open parenthesis. For the layout call, "auto pages =" moves up onto the call line and the argument wraps after the open parenthesis. I considered pulling a local ReportData variable out of the loop, but that would change what the benchmark measures. Tokens stay identical, so no test is needed beyond the code compiling and passing the format check.